The About box test file carries a test that runs the dialog on fresh threads in three COM setups and then probes CoInitializeEx afterwards. It is slow and tied to the platform. By its own comment, its multithreaded case passes under wine either way, and it repeats what the framework's own tests already pin down. The suite should be leaner and keep only the checks that actually catch something.

The test "a dialog leaves the host thread's COM as it found it" starts a std::thread for each of three cases: no COM, apartment-threaded, and multithreaded. In each it shows the About box through CModalDriver, which posts IDOK. It then checks whether CoInitializeEx answers S_OK or S_FALSE. Its own comment admits the multithreaded case cannot fail under wine, because OleUninitialize there ignores an unbalanced call. It also says the call counts in the framework's tests are what really pin the behaviour down. So this test adds threads and COM state to the suite without guarding anything those counts don't already guard. I'd rather drop it than try to harden it. A stronger probe here would still depend on how the platform's OLE behaves.

Once it is gone, the file probably has no other use for objbase.h or thread. The string table test uses std::string and LibraryString. I should confirm that nothing else needs those two headers before I drop them, and keep string, cstdlib and functional. I also need to check that the framework tests really do count the OleInitialize and OleUninitialize calls, including the case where OleInitialize fails in a multithreaded apartment and must not be undone. Otherwise that guarantee loses its only test. No new test is needed. The About box results and string table checks stay as they are.